The acquisition session file carries its own private helper that invokes an optional spectrum hook only if one is set. The same "call it if present" idiom is probably needed in other places that fire these hooks, and each local copy can drift in behaviour or naming. I want this file to stop keeping its own copy and to use one shared way of firing optional hooks, so that every hook call site across the project behaves the same when a hook is unset. Behaviour must not change: an empty hook is still skipped silently.

Right now the file defines a small function, Call, in its anonymous helper area next to AnyPresetDone. It takes a const reference to a std::function<void()> and invokes it only if it is non-empty. Every use in this file goes through SpectrumHooks(). HandleReceivedPacket fires refreshInfo when the device answers again. StoreDeviceSpectrum fires drawCursorValues and drawUnitLabel. StartStopAcquisition fires refreshInfo on stop. RefreshAcquisitionState, OnUpdateDataFromMca and OnWatchdogTimer each fire refreshInfo too. The hooks are optional, which is why there is a null check at all.

The trouble is that this check lives privately in one translation unit. Anything else that fires SpectrumHooks() members has to repeat it or risk calling an empty std::function, which throws std::bad_function_call. I plan to delete the local Call and call a shared CallHook at every site instead. I'm not keeping a local alias forwarding to the shared helper, because that would just keep two names for the same thing. I'm also not inlining the if-checks at each site, because that multiplies the exact duplication this is meant to remove. The name Call was also generic enough to be ambiguous once a shared header is included. CallHook says what it is for.

The other part of the work is to make sure CallHook is declared somewhere this file already includes, probably alongside the SpectrumHooks declaration. It must keep the same signature semantics: accept a std::function<void()> by const reference and test it before invoking. I still need to check whether other files had their own copies of Call and switch them in the same pass. I also need to confirm no remaining unqualified Call use in this file would now fail to resolve or, worse, bind to some other overload. The order of calls at each site stays as it is. For example, in HandleReceivedPacket the status text is still set before refreshInfo fires, and in StoreDeviceSpectrum drawCursorValues still precedes drawUnitLabel.

For tests, the key edge case is an unset hook. With SpectrumHooks() left default, the watchdog timeout, stop and refresh paths should run without throwing. With hooks installed, each path should invoke the expected hook exactly once. StoreDeviceSpectrum should invoke drawCursorValues and drawUnitLabel in that order.